A KAVRIN_CFG.ini saved without a byte-order mark is always read in the ANSI code page unless it shows UTF-16 zero bytes. Notepad saves UTF-8 without a mark by default, so on a Taiwanese (Big5) or Western (CP1252) Windows a user's UTF-8 settings come out as garbled text. Files that are well-formed UTF-8 and contain non-ASCII text should be read as UTF-8 and reported as "UTF-8 without byte-order mark". When the same bytes also make valid, different text in the ANSI code page, the user should be told the file is ambiguous and how to save it so it reads one way only.

Today DetectProfileEncoding trusts a byte-order mark first (FF FE, FE FF, EF BB BF). Without one it asks ZeroBytesOrder whether the zero bytes show UTF-16. Anything else becomes Kind::AnsiCodePage with AnsiCharset(), and DecodeProfileText hands the bytes to AnsiTextToWide. That matches how the platform's profile reader works. It is wrong for the most common file a user produces, which is Notepad's UTF-8 without a mark. Under Big5 or CP1252 every non-ASCII character in it decodes into something else.

I'll add a new kind, Utf8NoMark, and check for it after the UTF-16 check. It applies only when the bytes contain at least one byte of 0x80 or higher and the whole buffer is well-formed UTF-8. Pure ASCII stays AnsiCodePage with the charset attached, because every reading gives the same text there and the current names stay as they are. The stray-zero-bytes test, for example, still expects "UTF-8 (ANSI code page, no byte-order mark)". For the validity check I'll add IsUtf8Text to the text codec next to AnsiTextToWide and FromUtf8. It has to be strict: it rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. Legacy double-byte text such as Big5 usually breaks one of these rules, and the strictness is what keeps real Big5 and CP1252 files on the ANSI path.

I could score both readings and pick whichever looks more plausible. That is guesswork, though, and it would flip between runs on small edits. I'd rather prefer UTF-8 whenever it is valid and say so openly when the choice was not forced. ProfileEncoding gets a third field, alsoReadsAs. A helper fills it with the charset when the ANSI reading is genuinely a second valid text. That requires three things: the charset is not UTF-8 itself, the ANSI decoding is non-empty and differs from the UTF-8 decoding, and it holds no more U+FFFD characters than the UTF-8 reading. "Zürich" is the classic case, since it is also "ZÃ¼rich" in CP1252. UTF-8 bytes under Big5 probably produce replacement characters and so don't count as ambiguous. Because the struct grows a field, every existing brace initializer in DetectProfileEncoding will also get a third empty member.

Name() gets a case returning "UTF-8 without byte-order mark". DecodeProfileText gets a Utf8NoMark branch that uses FromUtf8. While I'm in there I'll factor the repeated reinterpret_cast to a string_view into a small AsChars helper, and I need <algorithm> for std::count.

Outside this file, the config checks need a CheckEncodingChoice that reads alsoReadsAs and adds a finding. That finding explains that the UTF-8 reading was taken and suggests saving as UTF-8 with a mark or as UTF-16. It still has to be wired into wherever the other checks run, which needs a look. The Windows test helper that builds command lines should widen from UTF-8 rather than CP_ACP, so non-ASCII test arguments reach the program as a user's would.

The tests should pin down several things. The UTF-8 sample file must be named "UTF-8 without byte-order mark" under UTF-8, BIG5 and CP1252 charsets, while the Big5 sample still reads as BIG5. There should be a table of IsUtf8Text cases covering ASCII, two-, three- and four-byte sequences, and each rejection kind, including a Big5 title and a CP1252 "Café". Finally, for ambiguous content I need to check that the kind is Utf8NoMark and that alsoReadsAs names the code page, resetting the charset in TearDown.